The summary view is a form of widgets: choices, a table, a chart in a splitter. It does not scroll. Yet it has to pose as a scroll area to get what every document view needs: its document, the document window's commands, and printing with page feet. To do that it hides both scroll bars, drops the frame and swaps its viewport for its own page. This is fragile and hard to follow. Views that do not scroll should get the document, commands and printing directly. Views whose content scrolls should scroll, click and take Home/End exactly as they do now.

Today ScrollView is itself a QAbstractScrollArea, and it carries everything a document view needs. It holds the document pointer and the command table (addCommand, handlesCommand, runCommand). It also owns the whole print path: printPages, PrintViews with the page feet, paginate, pageFooter, the shared printer, and the print, direct-print and preview commands. FontMeasure and the pure draw live there too. Scrolling is only one part of that class, but a view cannot have the rest without inheriting a scroll area. SummaryView shows the cost. It sets NoFrame, turns both scroll bars off, calls setViewport with a page of widgets, and then leaves paintEvent empty so the area paints nothing.

I want to split the class. A plain document view, View, keeps the document, the commands, draw, the pagination hooks and printing, behind a printing() accessor. ScrollView then adds only scrolling. A class cannot inherit QAbstractScrollArea and a separate QWidget-based View at once, because both are QObjects. Making View itself a scroll area would bring the same oddity back for SummaryView. So ScrollView becomes an ordinary View that holds an inner Area, a QAbstractScrollArea subclass filling it through a zero-margin layout. Area sends its viewport's paint, left clicks, Home/End keys and resizes back to the owner through paintContent, clickContent, moveToEnd and updateScrollBars. scrollContentsBy just repaints the viewport, as before.

Subclasses of ScrollView call viewport(), horizontalScrollBar(), verticalScrollBar() and frameWidth(), and sizeHint uses the frame. ScrollView forwards these four to the area so those calls keep working unchanged. setScrollSize still ignores sizes while printing, now through printing(). The document's viewsNeedUpdate signal still goes to the inner viewport's update. ScrollView sets the area as its focus proxy, so focusing the view focuses the area, and Area's keyPressEvent tries moveToEnd first. A key sent to the outer widget itself would bypass the area. So ScrollView keeps its own keyPressEvent, which tries moveToEnd and otherwise passes the key to View. moveToEnd keeps the old rule: Home or End with no modifier or with Control only, ignoring the keypad modifier. It moves the vertical bar to its end, resets the horizontal bar, accepts the event and returns true. For any other key it returns false, so the area's default handling (arrows, page keys) still applies. The click offset is still added from the scroll bar values before onLeftButtonDown.

SummaryView now derives from View. Its page is a real child in a zero-margin layout, instead of a viewport swapped in, and the three scroll-area settings go. refresh calls update() rather than viewport()->update(). resizeEvent calls View::resizeEvent. The nested PrintLayout struct and printLayout are heavy and tied to the view. I'll move them into SummaryPrintLayout, which probably wants to be a small type the header includes. Every other ScrollView subclass still needs a look for QAbstractScrollArea calls that are not forwarded, such as setFrameShape or scroll bar policies. So does any code that casts a view to QAbstractScrollArea, and the frame window's command routing, which should work with View rather than ScrollView.

Printing itself should not change. The feet ("Seite n von N", the date), page ranges and the no-ligature font move with View, and whoever calls PrintViews may need its element type changed to View.

Tests should pin down several things. A ScrollView's Home and End, with and without Control, reach the scroll bar ends whether the key goes to the view or to its area. Other keys still scroll the area. A click in a scrolled view reports content coordinates including the offset. setScrollSize with the same size, or during printing, leaves the scroll bars alone. SummaryView still prints with its foot and shows no scroll bars or frame.